The shell abstraction reports outcomes in three different ways. Shell-link calls return raw HRESULTs as `long`. Execute returns ShellExecuteA's integer, where success means above 32. CreateShellLink passes its error back through an out-parameter. Every caller and fake has to know each convention separately. Shell calls should report success or failure in the same status form the rest of the platform layer uses, so that checks are uniform and harder to get wrong.

At the moment ShellLink's SetPath, SetWorkingDirectory and Save hand back the HRESULT as a `long`. Shell::Execute returns ShellExecuteA's value as `std::intptr_t`, and callers must test it against 32; FakeShell::Start does `<= 32`. CreateShellLink returns a pointer and writes the failing HRESULT into a `long&`. The fake mirrors all of this with `long createError = 0`, a `kAccessDeniedHresult` built as a `long`, and 33 as the default answer once `results` runs out.

I'll move everything onto the `Status` type from platform/errors.h. The COM calls will wrap their HRESULT, succeeding only for S_OK. Execute converts through StatusOfShellExecute. That keeps the "above 32" rule in one place instead of in every caller, while the fake's `results` deque can still hold raw ShellExecuteA answers. CreateShellLink returns a small struct holding the link and its status, rather than using an out-parameter, so one return can't lose the error. In the fake, `createError` becomes a default Status, which should mean success. A missing FakeFiles still gives E_FAIL. Save refusals give the access-denied status.

Real callers of Execute and CreateShellLink probably need updating too. Tests should pin down three things: a queued result of 32 or less fails Start, an empty queue succeeds, and createError or a missing FakeFiles yields a null link carrying that HRESULT.